When the updater is started for a forced update and gets SIGTERM or SIGINT while the forced-update notice is still waiting for the user, it treats the interrupted notice as consent. It goes on to stop the running client and may begin the download. A stop signal should mean "quit". The updater should exit cleanly with code 0, leave the client running, and download nothing.

In UpdaterApp::Run, the forced-update path shows a modal notice. If that fails, it logs and returns false. Otherwise it calls zeb::KillOrbProcessAndWait. After that, unless zipUrl is "?", it opens the progress window and downloads. A stop signal cuts the modal short, so the notice returns as though the user had answered, and the code has no way to tell the two cases apart. The client gets killed for a question nobody answered. I'll add a StopSignals::Requested() query that any thread can call. Run checks it right after the notice and returns true before killing the client. It checks it again next to the zipUrl "?" test, so a stop that arrives between the notice and the progress window also prevents a download. The alternative is to make the notice return a distinct "cancelled" result. That would mean touching the dialog code, and it would still miss the window after the notice.

The test goes in the parameterised SignalCycleTest, so it runs for both SIGTERM and SIGINT. It starts a client and runs the updater with -forcedupdate=1 against a FaultServer that serves a real package. It waits for the prompt window of kPromptClass, then sends the signal. The updater must end within kStopBoundMs, not be signalled, and exit with code 0. The test also pins down that the client is still alive, that the server saw no requests, and that no progress window exists.